There is no end-to-end check that choosing a skin in the options works the way a user expects. Opening the options from the soft key should list the built-in skins (Default, Black, White) with the active one selected. Tapping a skin should store it as the active skin right away. After the sheet is closed with OK, the main screen should be drawn in that skin. Holding a row should offer Remove without choosing that skin, and Remove should ask for confirmation. Without such a check, a regression in skin switching can go unnoticed.

The end-to-end fixture already drives the main dialog through the bridge. It reads UI lines, taps controls, takes screen captures and compares them. The helper installed_skin_image loads a picture from the "Default" folder under Program Files/Zun Time and converts it to RGB32. That is enough to check the default background. It cannot load the same picture from another skin, so a test cannot show that the screen matches Black rather than Default.

I make the helper take a skin name and keep the existing one-argument form, which forwards "Default". That way current callers keep working. The alternative is to copy the loading code into the new test, which would duplicate the path logic, so the overload is the cleaner choice.

The new test follows this flow. It starts main and waits for the Options soft key. It records the main dialog's y as the task bar edge and gets toolbar_button(1) for the lower bound. Then it taps Options and expects items named Default, Black and White, with Default marked "selected". Next it holds the White row at a point just inside its left edge and taps the Remove menu item that appears. The message log should then contain the question text "Zun Time\tAre you sure you want to remove the White skin?". It holds that the test's message handling answers No. The ActiveSkin value must still read Default, which shows that holding a row did not choose it. I read the log with std::ifstream and istreambuf_iterators, so fstream, iterator and string are needed, and std::to_string is needed for the hold coordinates.

Tapping Black must store ActiveSkin as Black at once, before OK is pressed. That is the "stored at once" part of the requirement. After OK, I capture the screen into a "black-skin" file. I compare the band from the task bar down to the toolbar's y across the full 480 width with BG_vga.png from both Black and Default. The offset of minus task_bar lines the picture up with the screen. The share for Black must beat the share for Default by more than 0.3. A relative margin is more robust than an absolute threshold, because soft keys or text may cover part of the band.

There are a few edge cases. The hold point must land on the row and not on a checkbox or scroll area, hence the small x offset and the vertical centre. The Remove menu has to appear from the hold without selecting the row, and checking ActiveSkin covers that. The test closes main at the end and expects a zero exit code, like the other tests.

This depends on the app side behaving as described: the skins page, the hold menu, the confirmation message and writing the setting immediately. Those probably need checking or implementing in the options code. It also depends on the Black skin shipping a BG_vga.png. The fixture must provide m_message_log and settings_key, which I should confirm before relying on them.